Still frames taken from HDR movies come out more slowly than they should. Every picture goes through a full-size 16-bit R'G'B' copy before tone mapping, and the per-pixel work does not vectorise well. There is also a colour bug. Some HDR movies say their colours use BT.709 primaries, yet they are always treated as BT.2020, so their colours come out wrong. Tone mapping should be quick enough for browsing and thumbnails. It should respect the primaries a movie states and still roll off highlights without clipping, both when the picture is at the movie's own size and when it is scaled.

Today `HdrToSdr::Convert` takes interleaved 16-bit R'G'B'. The caller gets it from swscale as RGB48 and converts it row by row. The per-pixel work goes through the `Between` helper, which branches and interpolates a fractional table place. The roll-off table holds a gain (rolled-off light over light). The BT.2020-to-BT.709 matrix is a fixed constant, so a BT.709-tagged PQ or HLG movie gets its colours transformed as though they were BT.2020. The knee is `std::min(kKnee, peak_)`. The peak is clamped to at least reference white, so `peak_` is at least 1 and that `min` always gives `kKnee`. It can simply be `kKnee`.

The interleaved layout and the branchy interpolation are what block the vectoriser. I want `Convert` to take three separate channel rows of 12-bit signals, so each step is a plain integer table lookup over a run of pixels. The roll-off table should store the rolled-off light directly. I need branch-free value min and max, because `std::min` returns a reference. I also expose `kSteps` so callers know the 12-bit range.

Rather than keep the swscale copy for every frame, I add a direct path from planar 10- to 16-bit BT.2020 Y'CbCr. It returns false for any other layout, and then the caller falls back. Constructing `HdrToSdr` takes a `widePrimaries` flag that picks the conversion matrix or the identity. The thread-local cache has to key on that flag as well as the curve and peak. The fallback, used when the output size differs or the layout is unsupported, asks swscale for GBRP16. Its planes come out green, blue, red, so I pass them in red, green, blue order, and I shift each value right by 4 to get down to 12 bits.

Tests should check that PQ and HLG stills still match the SDR source. The roll-off test should use an HLG movie with pixels twice as wide as high, so the scaled fallback path is covered as well.